The batch CSV reader rejects any row with more than seven columns and reports "at most 7". Rows now need one more optional column, so a row with eight columns should be accepted. Only rows with nine or more should fail, with an accurate limit in the error message.

Today the batch row reader flags a row once it reaches too many fields. The "too many columns" case gives it eight fields ("a" through "h"). It expects all eight values to still come back, the error to point at column 8 on line 1, and the message to contain "at most 7". The rows in this test start with a file name and text, and a later column holds a font. The reader itself has to accept one more field. The test alone cannot change that.

The simplest correct move is to raise the limit by one wherever the reader defines it. The message text has to come from the same value, so the number cannot drift. The test then needs a nine-field row, "a" through "i", and should expect column 9 and "at most 8". An eight-column row must now parse with no error, and that boundary is worth its own case. The code that reads the new field, and any user documentation of the column layout, probably need updating too.